During a batched clockRun, the bus service callback cannot tell how many T-states have run so far in the batch. Callers that keep their own T-state counter, such as the test bench, let it go stale until the whole run returns. I/O port handlers called partway through a run therefore see the wrong T-state count. Timing-sensitive port behaviour needs the exact T-state at which each access happens.

Today clockRun counts `done` locally and calls bus(*this) after each T-state through Z80_END_TSTATE. The callback sees only the CPU pins. The test bench adds the return value to `tstates` only after clockRun finishes, so when the IORQ branch runs serviceIo() mid-batch, `tstates` still holds the value from the start of the batch. The simplest fix uses the count clockRun already keeps: after incrementing `done`, pass it as a second argument, bus(*this, done). The alternatives are worse. A counter member on the CPU would be written on every T-state. A counter in the lambda would duplicate `done` and could drift from it.

The bench records `start` and, just before serviceIo(), sets `tstates` to start + done - 1, because `done` already includes the T-state being served and the handlers want that T-state's index. After the run, `tstates` is reset to start plus the returned count, so the temporary write is corrected. Every other BusService passed to clockRun probably has to accept the new parameter, so those callers need a look. A test should check that a port handler sees the same T-state count whether it is driven by clockRun or by single clock() steps.